FontFace::Open always reaches for a hidden, process-wide FreeType library that it starts on first use and that lives until the process ends. A caller cannot say which library a face belongs to, cannot hold two apart, and cannot tie the library's lifetime to anything it owns. Tests in particular cannot open faces with a library of their own. I want the library to be something the caller obtains and hands to FontFace::Open. A missing library should simply yield no face, and the cached OpenFont path must keep working unchanged for its callers.

Today the FreeType wrapper, FreeTypeLibrary, sits in the anonymous namespace. SharedLibrary keeps a function-local static shared_ptr to it, built once, and left null if FT_Init_FreeType fails. FontFace::Open first rejects a pixel height outside 1..kMaxPixelHeight, then runs MatchFont, then fetches SharedLibrary and returns null if there is no match or no library. Each face keeps its own reference, so the library outlives the last face. That part is sound. The problem is that the static is the only way to get a library.

I will rename the class to FontLibrary and move it out of the anonymous namespace, so the header can forward-declare it. The static goes away. In its place comes a plain factory that builds a library and returns null when the engine fails to start. Open then takes a const reference to a shared_ptr<FontLibrary>. The existing check on !matched || !library already covers a null argument, and faces still keep their reference. I considered keeping the static as a default or as an overload, but that leaves the hidden global in place. Passing a raw FT_Library is no good either, because faces need the shared ownership and the mutex that guards creation and destruction.

OpenFont must still hide this from its callers. Its Cache gains the library and a started flag. Both are set on first use under the cache's existing mutex, so it makes a single start attempt, as the static did. Any other caller of FontFace::Open needs a look and must now pass a library. Tests should pin down a few things. Open with a null library returns null. A degenerate pixel height returns null whatever the library. A face stays usable after the caller drops its own library pointer. OpenFont still hands back the same face for a repeated request.